Every note an analysis produces copies its status line into a freshly allocated string, even though nearly all of those lines are fixed text built into the program. An analysis gives several notes a run, and a batch makes millions of runs, so this is wasted work in batch mode. Notes should stop paying for copies of fixed lines. Lines built for a run, such as one naming a table, must still be kept whole.

Today Note holds its line in a std::string text, so each note constructed from a string literal allocates and copies. The cause is the member type, not the callers. I'll replace it with a small NoteText class. It holds either a const char* to a fixed line or an owned std::string for a line built at run time, such as one that includes a table key path. I keep both constructors implicit so existing code that assigns a literal or a std::string to a note still compiles. I considered a plain std::string_view, but it would dangle for the built lines, so a view alone won't do. view() returns whichever form is set, and str() copies when a caller needs a string. I also add equality against a string_view and an operator<< defined in the .cpp.

Callers that concatenate, insert into a set of strings, or pass to messageBox now need .str(). postStatus probably accepts the view through the conversion, but that still needs a look. A default-constructed NoteText must view as empty rather than null. Tests should check that both kinds of text compare and print correctly. The missing-table test, which collects texts via str(), already covers the built case.